Names and other text that players type end up in the CSV files the game writes. A spreadsheet opening such a file treats a field that starts with =, +, -, @, a tab or a carriage return as a formula. Such text should show as plain text, and the game must still read every text back exactly as it was.

Today appendCsvText writes the text as it is. It adds quotes only for a comma, a quote or a line end, or when alwaysQuoted asks for them, so nothing stops a leading = from being read as a formula. I'll put an apostrophe in front of such a text, since spreadsheets show that as text. When the field is quoted, the apostrophe goes right after the opening quote so it is still the first character of the value. Other fixes, such as dropping or swapping the leading character, would break reading back.

To make the guard reversible, I skip any leading apostrophes before checking the first character. A text like "'=x" therefore gains one more apostrophe, and the reader takes exactly one apostrophe off only when what follows would have been guarded. "'abc", an empty text and a text of only apostrophes stay as they are. The history reader has to strip the guard from its name fields, team and sponsor, before checking that they fit. maxHistoryLineBytes also grows by one byte for each name.

Tests should round-trip "=x", "'=x", "''+x", "'abc", "-", and a value holding a comma after a leading @, both quoted and unquoted. I should also check where number fields are written, since negative numbers probably must not pass through this path.